When a song is imported into a sample, the editor keeps the converted song in the system's temporary folder until the next save, so that a crash cannot lose the import. The temporary folder lies outside the definition's folder, though. Recovery from the write journal cannot rely on it, and a copied folder does not carry the import with it. The converted song should instead be kept beside the definition it belongs to, in a folder named after the definition, until the next save. Nothing of an import should be left in the temporary folder.

Today the import test expects exactly one scratch file in the temporary folder after a replace, holding the converted song, and still one after an add. The journal is being reworked so that its records never hold a path. A record names a file only by a role and a name relative to the journal's folder. Among the roles is a Song: a file in "<subject>.~songs", kept for a change's note. A converted song left in the temp folder would have no role a record could name, so the journal could not recover it. The song therefore has to move into the songs folder next to the definition. I could invent a separate kept area, but the journal already has the Song role and TWriteJournal::SongFolderFor for it, so the editor should write there.

The test should pin down where the song ends up. After a replace, the temp scratch list is empty. Listing TWriteJournal::SongFolderFor on streams.dat with platform::FilesInFolder succeeds and finds one file, and that file holds the imported bytes. I don't assume a file name; I read whatever single entry the folder has. After the add, the temp folder is again empty. The leftovers beside the definition are now three: "B.big.~undo", "streams.dat.~journal" and the "streams.dat.~songs" folder. The undo copy still holds the archive as it was before.

Elsewhere, the editor's import path probably needs to create the songs folder and write the converted song there in place of the temp file. Save and close probably need to remove that folder along with the other kept files, and that still needs a look. The later import-save-reopen part of this test should show whether saving clears it.